The updater can report "Target update successfully!" when it did not update correctly. Device replies carry no sequence number. A verdict that arrives after its wait has ended, or a reply already waiting before a record is sent, gets taken as the verdict for the current send. The device's stored image then ends up with a record stored twice while the run claims success. The reply windows are also counted only in polls, so on a coarse timer they can be much shorter than intended. I want runs with late or stale verdicts to end in an error, never a false success. I also want the handshake and transfer windows to last a guaranteed minimum time.

Today `handshake` and `transferImage` both take the whole `RunState`. The tests fill it with `resetRunState`, set `identityCode` to 0x33 and copy the image into `run.image`. Each stage only needs one piece of that: the handshake needs the identity code and the transfer needs the image. I'm narrowing them to `handshake(uint8_t)` and `transferImage(const ImageBuffer&)`, and `findKitFile` now fills a name buffer and an identity code directly. The tests then just stage an `ImageBuffer` and pass a constant 0x33. How the main flow hands these values between stages still needs a look.

The real bug is that replies have no sequence number. Suppose a send goes unanswered and its verdict comes late. The next send, whether a resend or the next record, takes that stale verdict as its own, and every verdict after it is one record behind. The run can then print success over a stored image that holds a record twice. The same goes for a reply that is already waiting before a record is sent. The transfer must not treat such a reply as the first send's verdict and must discard it.

I want to detect the desync rather than try to match replies to sends, because the wire protocol gives me nothing to match on. The transfer tracks unanswered attempts per record and the longest run of them. If a late verdict was discarded, the run is out of step. Otherwise, after the last record, it listens for `polls * (longestSilence + 1)`. A device that answers late does so on every record, so the owed verdict of the last record would arrive in that window. If anything arrives, the run ends with the update error instead of success. Resending after plain silence with nothing arriving late stays a success.

The windows also need a time floor, not just a poll count. The existing comment only promises "polls of at least 1 ms". I'm assuming the Windows default timer tick of 15.625 ms per poll. That makes a handshake attempt of 100 polls last at least 1562.5 ms, a verdict wait at 10 percent 50 polls or at least 781.25 ms, and a wait from 85 percent 200 polls or at least 3.125 s. Waits of seconds make the tests slow and flaky on real time, so the fixture switches `emu::useVirtualTime(true)` in `SetUp` and turns it back off in `TearDown`.

The tests have to pin down the boundaries. A handshake reply delayed 1550 ms must answer the first probe, while 1580 ms needs a second probe; the test closes the ports between the two runs. I stage a stale 0x1A with count 3, and the first send of record 1 is scripted to get no answer. That run must produce two sends, two 0-percent progress lines, then done, and flash exactly the record. The stale reply must not end the run after one send.

The existing second-record helper now also reports whether the run printed done, instead of asserting it. A 3 s late verdict at 90 percent must come in time, with one send and a success. An 800 ms late verdict at 10 percent must cause at least one resend and must not end in success. The end-to-end simulator tests cover how a late verdict shifts what gets stored, and that a device slower than the window on every record never gets a success.